Reading and writing the local calendar cache does more work than it needs to. Every text value bound to a statement is copied again, although the strings it comes from are still alive while the statement runs. Loading every event of a calendar grows the result vector one record at a time, and event records are large. SQLite also runs with its default page cache. Large calendars therefore sync and load more slowly than they should. Please make these paths cheaper without any change in behaviour, and make it impossible to bind a value that goes away before the statement runs.

Today `Use::Text` binds with `SQLITE_TRANSIENT`, so SQLite takes its own copy of every string. Nearly every caller passes an lvalue that lives until `Run` or the last `Step`: ids, keys, fields of the record being written. The copy buys nothing in those cases. I want to bind with `SQLITE_STATIC` instead. That only holds up if no caller hands over a temporary. So I will delete the `Text(std::string&&)` overload and put a comment on the declaration saying the string must outlive the use. Then the compiler finds every call site that passes a temporary for me, and I don't have to audit those by eye.

Going through those sites, two patterns break. In `UpsertEvent`, the result of `EventEndDay(event.end, startDay)` goes straight into `Text`. I'll store it in a local `endDay` next to `startDay`, so it lives until `use.Run()`. The other pattern is `Text(EventsKey(id))` and `Text(TasksKey(...))` inside the sync_states deletes in `ReplaceCalendars`, `ReplaceTaskLists` and `DeleteTaskList`. Rather than adding a local at each of the three places, I'll add a private `DeleteState(const std::string& key)` next to `WriteState` and declare it in the header. The caller's temporary key then lives until the end of the full expression, which covers the `Run` inside the helper. Inside, `Text(key)` binds an lvalue, so the deleted overload is not chosen. Once I've built this, I'll look at the compile errors for other callers elsewhere in the project.

One site the compiler cannot judge is `BindTexts(use, EventTexts(event))` followed by `use.Run()` as a separate statement. If `EventTexts` returns owned strings by value, that temporary dies before `Run`, and the binding would point at freed memory. I need to check what `EventTexts` returns before I rely on this. I should also check that `Use` resets and clears its bindings when it is destroyed. A cached statement must not be left holding a pointer to a string that is gone, even though SQLite only reads that pointer on the next step.

For `ReadEvents` without a day range, I'll first run `SELECT count(*) FROM events WHERE calendar_id = ?` through a cached statement and `reserve` that many records before stepping the real query. It costs one extra indexed count. In return, the large records are not moved again each time the vector grows. The count is only a hint. If it differs from the number of rows the main query returns, the result is still correct. If `Step` returns no row, I skip the reserve. The ranged query keeps growing the vector as it does now, because counting inside a range would mean repeating the whole predicate.

In `Connect` I'll add `PRAGMA cache_size = -16384` to the existing pragma string. A negative value is read as KiB, so the page cache becomes about 16 MiB per connection. I prefer to set it here, where the other connection settings already live, than in each query path.

Tests should show that upserted events read back with the right end day, and that removing a calendar or task list also removes its sync state row. Reading a whole calendar should return the same order as before. A test under a memory checker should cover binding text in a cached statement that is used, reset and used again. A compile-fail check that `Text` refuses an rvalue would also help, if the build supports one.